The TASS17 code keeps several copies of the same logic. The check for whether a term has nonzero multipliers, the switch that adds a term into its series' sums, and the Chebyshev node formula each appear in more than one place. Consolidate them so the series-summing and sampling paths cannot drift apart.

Today the direct summation in SumSeries and the span-based path in TassNodes::At each carry their own switch over kMeanMotion, kLongitude, kEccentricity and the p/q default. In both, the cosine part goes to meanMotion, k or q, and the sine part goes to longitude, h or p. The multiplier test also exists twice: the sum file has an anonymous Unmultiplied helper, and the TassNodes constructor computes a local `multiplied` flag. The Chebyshev node cos(π(j+0.5)/count) is written out both in TassNodes and in Fit. I am putting the shared pieces into the internal parts header. Multiplied is declared there. AddToSums is inline there, because the inner loops call it per term and per node. That header therefore needs tass17_data.h for the series constants. I take cosPart and sinPart already scaled, because TassNodes adds rotated sums (re, im) rather than A·cos and A·sin.

The node formula and the instant mapping move into the nodes file, and the fraction_ cache becomes unnecessary. Fit then derives nodes directly instead of storing them. The longPeriod filter becomes !Multiplied, which keeps the same meaning. A test should confirm that SumSeries and TassNodes::At still agree at every node, for odd and even counts and for each series kind. It should also check that Fit's coefficients are unchanged for both cuts.